Widget object names in the dialogs are set from bare numeric strings such as "1023", and actions use raw integer command IDs such as ID_NEW and ID_DELETE. Nobody can tell what "1023" refers to. The same number could be reused by mistake, and tests or automation that look widgets up by name depend on these opaque literals. Control names and command identifiers should be named and checked by the compiler. Shared GUI helpers like the user prompts and actions should live in a common place, not under the app or main-frame folders.

Right now the variables dialog names its list with QStringLiteral("1023"). Its New, Change and Delete entries carry the integer IDs ID_NEW, ID_CHANGE and ID_DELETE. The instruction dialog, loading box, about box, variable edit dialog and parameter dialog hard-code similar numbers. The instruction view uses QString::number(ID_TREE) and ID_NEW_FIRST + i. Nothing ties a number to its meaning, so a typo or a clash goes unnoticed until a lookup fails.

I want scoped enums: EControl for widget names and ECommand for action commands, plus a ControlName(EControl) helper that gives back the object name. This replaces centralised integer #defines, because a scoped enum won't mix implicitly with other ints or across the two domains. Each context also gets its own names. VariableDelete and InstructionDelete are separate commands, not both ID_DELETE. The per-index "New" commands in the instruction view become InstructionNewCommand(i) in place of arithmetic on a base ID.

Several other things have to change with it. CActionEntry's command field must take ECommand. ParameterDialog::AddListRow and its radio ID table switch from const char* to EControl. Every include of UserPrompts.h moves from gui/app to gui/common, and Actions.h moves from gui/mainframe to gui/common. I still need to check whether anything else looks up these widgets or commands by the old strings or integers. Probably ControlName should keep yielding the same strings as before, so those lookups keep working. A test should check that ControlName is unique across all EControl values, and that findChild by ControlName(EControl::VariablesList) locates the variables list.